When an event's data holds bytes that are not valid UTF-8, the JSON written by eventd and evt is not valid JSON, because bytes 0x80 and above are copied through raw. Consumers that parse the monitor or subscriber output then fail. Output should always be valid JSON. Valid UTF-8 should pass through unchanged, and any stray byte should still appear in a readable, predictable form rather than being lost.

Today jsonString escapes quote and backslash. It writes control bytes below 0x20 and 0x7F as \u00XX and copies every other byte unchanged, including 0x80 and above. A lone 0xff or a truncated multibyte sequence therefore produces a string that strict JSON parsers reject. I want to keep well-formed UTF-8 verbatim and escape everything else as \u00XX, which reads each stray byte as its Latin-1 code point. That reuses the existing control-byte escape path. The other obvious choice is substituting U+FFFD, but that loses the byte value, while \u00XX keeps it recoverable. To do this I need a small validator for the sequence starting at a byte. It has to reject overlong forms (by checking the minimum code point per length), surrogates D800–DFFF, values above 10FFFF, truncation at the end of the text, and bad continuation bytes. Only lead bytes C2–DF, E0–EF and F0–F4 can start a sequence. The header comment must describe the new behaviour.

The tools test should publish data that mixes a tab, a lone 0xff, and a valid é (C3 A9). It then expects the parsed data to hold the tab, ÿ encoded as C3 BF, and é unchanged. That shows stray bytes become Latin-1 code points while valid UTF-8 is left alone.